When a run fails after its output folder has been renamed or moved, the unfinished temporary output file is left behind, because the cleanup looks for it only by its original path. A failed run should remove its partial file wherever that folder now is. Cleanup also has to forget which files the job's inputs read, so that a later run sharing the same file set does not wrongly refuse outputs.

Right now ReleaseOutput closes the output's IO and calls unlink on the stored OutputPartPaths entry. If the folder was renamed or moved during the run, that path no longer points to anything, so the partial file stays where the folder went. The header now keeps a folder descriptor per output in OutputFolderFds, defaulting to -1. I will remove the part file with unlinkat, relative to that descriptor, using only the name after the last '/'. That works because the descriptor stays with the folder after it moves. When no descriptor was opened, plain unlink on the path is the fallback.

Whether or not a part file existed, the descriptor must be closed and set back to -1, or every output leaks one. Release must also clear ReadFiles, the set of file ids the inputs read, so a reused TFileSet starts empty. Tests should cover a failed run whose folder is moved mid-write (the part file must be gone), the descriptor count staying flat over repeated runs, and ReadFiles being empty after Release.